The design model names every item kind's pool twice by hand: once when it sizes each pool to its capacity, and again when clearing fills each pool from its template. There are nine kinds, from rectangles through matrices. Adding a kind, or renaming one, means editing both lists and keeping them in step. A kind missed in either place leaves a pool unsized or uncleared, and nothing catches it. The model should size and reset every kind's pool without separate per-kind lines that can drift apart.

Right now the DesignModel constructor builds rects, texts, buttons, sliders, signals, panels, lists, get_backs and matrices one by one, each sized from PoolCapacity of its ItemKind. ClearDesign does the same walk again with nine std::fill calls, each paired with the matching templates member. The pairing of kind, pool and template is written out twice. Other code is already moving away from per-kind switches: FillsOf now dispatches through WithItem to a templated FillsOfRecord. This file should use the same kind of generic iteration.

I'll use ForEachKind with a generic lambda. Each kind object gives access to its pool (kind.Pool(model)), its facts (kind.Facts().capacity) and its template (kind.Template(templates)). The constructor keeps initialising pages with kMaxPages and then resizes every pool inside the body. The element type has to be default-constructible for resize. That probably already holds, since the counting constructor value-initialises too. ClearDesign still resets each page from the page template and still sets page_count to 1 and current_page to 0. Only the pool filling moves into the loop. A plain switch over ItemKind would still need one case per kind, so it would not remove the duplication.

I need to check that ForEachKind visits all nine kinds exactly once, and that Facts().capacity agrees with PoolCapacity for each kind. A test should build a model and check each pool's size against its kind's capacity. It should then alter an item in several pools, call ClearDesign, and check that every pool element equals its template again, with page_count at 1 and current_page at 0.